The SQL risk assessment is slower than it needs to be on large scripts with many statements. Every statement pays for work that is usually wasted: a NUL-byte search on every significant token, emptying containers that are already empty, building match lists when nothing matched, and repeatedly growing the per-statement result vectors. The results must stay exactly the same. The assessment should simply take less time on long, ordinary inputs.

Right now `SqlJudge::judge` searches each significant token's raw text for a NUL byte, even though almost no input contains one. It also clears `names_` every time, and `Matches::list` walks the whole `SQL_KEYWORDS` table even when the match set is empty. In `assess_run`, `run.risk.statements`, and `run.statements` when `keep_statements` is set, start empty and grow one push at a time. Each cost is small, but all of them recur for every statement or every token. I plan to search the whole statement text once for a NUL. Only when that finds one do I check each token, so `kNulByte` still fires for the same tokens. `list()` returns early when `empty()` is true, which gives the same empty vector. `names_` is cleared only when it holds something.

For the result vectors I reserve one slot per semicolon plus one. This is only a guess. Semicolons inside strings or comments make it too high, which wastes a little memory, and a wrong count never changes the output. I pick this over an exact count because the exact count would need a second pass with the reader. Tests should confirm that nothing visible changes. A NUL inside a string or a comment token must flag or not flag exactly as before, and so must a NUL in text between tokens. An empty match set must still list nothing, and a script full of quoted semicolons must give the same statements.